The system-environment test checks that /etc, /var/lib and /usr/local are overlays in the private namespace, but not /usr, /var/log or /var/cache, which should also be layered so writes there stay inside. The test should cover them.

In NamespaceIsPrivate, `mounts` maps each mount point to the filesystem type of its topmost mount. The test expects tmpfs on the fresh directories and overlay only on /etc, /var/lib and /usr/local. If /usr, /var/log or /var/cache came through as the host's own mount, nothing would catch it. So I am widening the layered list to include them. /usr/local stays in the list even though it sits under /usr. Because the map records the topmost mount at each path, it still needs its own check, and /usr/local/lib/kelvora is still expected as tmpfs above it. A missing mount point reads as an empty string through `m[...]`, and the failure names the path because each check streams it.

This file also keeps a private `lines` helper built on getline. Another test file has its own copy built on find and substr. Both drop a trailing newline and give an empty line for a blank one, so I can replace them with a single shared helper in the test utilities, declared in the header as returning lines without their newlines. Both local copies then go. Each caller should still be checked to confirm it includes that header.